When a song leaves a sample or wavetable without a file name and the waveforms cannot come from code, loading stops with an error. There are two reasons for that: the folder has no waveforms.cpp, or this program runs none. Today each reason has its own copy of the same checks over every sample and every wavetable. The messages must stay word for word as they are, and the folder reason must still win when both apply. The work is to make these checks easy to read and hard to let drift apart when one message or rule changes.

Once fromCode is set, FillSongWaveforms copies the song into synthesised and clears every sample and wavetable that names a file. Then it scans the slots twice. The first scan throws when a slot has no file, still takes up room, and files(kWaveformCode) is false. The second scan, guarded by code == nullptr, repeats the same conditions with a different middle phrase. That makes four loops that differ only in one test and a few words. A change to the room rule, say to SampleRoom or WavetableRoom, or to the tail of the message, would have to be made in two places, and nothing keeps those places in step.

The condition that picks the message does not depend on the slot. It is either the folder state or the program state. So I can settle the reason once, before any loop, as a pointer to a phrase: "the folder has no waveforms.cpp" when files(kWaveformCode) is false, else "this program runs no waveforms.cpp" when code is null, else nothing. If there is a reason, one pair of loops throws for the first empty slot that needs room. The rest of each message stays as it is: "names no file and ", then the reason, then the expected file name hint after "the repeat length" for samples or "the length" for wavetables. One other option is a lambda that takes the reason and is called twice. That keeps the two passes, though, and only hides them. Picking the reason up front makes it plain that at most one reason applies.

Priority and order need care. Before, the folder scan ran over all samples and wavetables before the code scan. So when both reasons held, the folder message won, and samples were checked before wavetables. A conditional that tests the folder first, with samples looped before wavetables, keeps both. I am also moving the checks in front of building synthesised. That copy has no side effects, so failing sooner changes nothing the caller can see, and it skips a copy that would be thrown away. When the guard passes, code is known to be non-null, so the later *code dereference is still covered.

Nothing outside this function should need to change. The error type and the text stay the same. It is still worth a quick search for tests or docs that quote these messages, to confirm they match exactly.

Tests should pin down four cases. With the folder missing waveforms.cpp and an empty sample that needs room, the error uses the folder phrase and names the sample's origin and index. With the file present but code null, the error uses the program phrase. When both hold, the folder phrase wins. A slot with zero room, or one that names a file, never throws. Wavetables need the same cases, so the "after the length" tail is checked too.